When the job dialog opens a nested window, such as a message, and that window closes, the main window can stay blocked for good. The dialog is modal and keeps a stay-on-top style. Nested windows must leave the dialog's modal run and the main window's input working, and the dialog should come back to the front afterwards.

Today SetStayOnTop returns early if the state does not change. Otherwise it stores the new value and toggles Qt::WindowStaysOnTopHint with setWindowFlag. A flag change hides a shown window, so the code calls show() again when the dialog was visible. Hiding the dialog ends its modal run. The window shown again after that is no longer the dialog's modal session, and the main window stays blocked with no way out. JobMessage in the config jobs code does the same flag dance around vcl::ShowMessage, so I need to fix it there too.

The fix is to never touch the flags while the dialog is shown. I'll keep only the stored stayOnTop_. When it turns on again, the dialog is visible and not closing_, I'll raise() and activateWindow() it so it is back in front and has the keyboard. The nested window is modal over the dialog anyway, so it doesn't need the dialog to step aside. The comment in the header should say the flags stay unchanged. A test should open a nested window from the dialog, close it, close the dialog, and then check that the main window takes a tree click, a key and a menu-title click, with no active modal widget left. The shared mainwindowinput helpers fit that check.